When a label's barcode cannot be encoded, the print form gives no sign of it. The preview looks normal, and Print sends the job as if nothing were wrong, so the user learns about it only from the paper, which carries labels without their symbols. The preview should say how many labels have a bad code. Before printing, the user should be asked whether to go ahead anyway, so that no labels are wasted by surprise.

Right now `recordPreview` returns the RunResult from `PrintJob::record` and does nothing more with it. The count of problem labels found during the preview run is thrown away there, so neither the preview window nor `print()` can know about it. The preview run is the natural place to count, because it already draws every label. I'll save `result.problems` on the document and tell the window to refresh its status through a new `problemsCounted`. The run lets events through, so the window or even the document may be closed by the time it returns. I'll check `document_` first and `window_` inside that check before using either.

In `print()`, after the existing early return for no printer and no PDF file, I'll ask through `prompts::message` with the program title, a Yes/No question and the bad count. Only Yes lets the print go on. When there is no document or the count of `BadBarcode` labels is zero, printing goes ahead without a question. I read the count from the stored preview problems rather than running another pass first. The print still goes out with the bad symbols left off, and the comment should say so.

A test should use a list with some codes that cannot be encoded. It should check three things: the status text counts the bad codes, answering No writes no PDF, and answering Yes writes it. Both prompts should carry the same message and Yes/No buttons.